Runs of row deletes spend too much time in small per-entry and per-level node checks that the rebalance and upward-change paths call over and over. These should cost less, while the node count, the fullness check and the resulting tree stay exactly as they are.

Today TNode::CheckNodeFull and TNode::GetCount are defined out of line here. Both are tiny. CheckNodeFull compares Used() + NodeHeaderSize + SlotSize_ against PageSize_. GetCount returns Used() / SlotSize_ for ikFixed keys and otherwise the size of the cached Positions(). GetCount is asked at every level a change passes on its way up, so each call costs a real function call. I am moving both bodies, unchanged, into the header so they can be inlined. Alongside this, KeepsEntries moves inline, and GetRecAddr and Rebalance take each page they read once. I prefer this to relying on link-time optimisation across files.

CheckNodeFull can sit directly in the class beside RoomForKey and CheckNodeTooEmpty. GetCount needs Tree_->Format(), so TBTree has to be complete first. It therefore goes as an inline definition after the TBTree class, inside namespace zel. The bodies stay the same, so nothing else in this file depends on them. Tests should check that counts for fixed and variable keys and the full-node decision around the PageSize_ boundary are unchanged, and that a long run of deletes leaves the same tree as before.